The account pages (sign-in, sign-out, new password, sign out everywhere and deletion) have no end-to-end coverage in the tests of the server's HTTP edge. Those tests exercise only the sign-up page.

The tests should show five things:
- A browser on the server's own pages can use every account form, and the same form posted from another site or with the wrong form token changes nothing.
- Bad input is refused with a visible reason.
- The session cookie carries the right name and attributes over plain HTTP and through a trusted https proxy.
- Wrong passwords count against one shared limit.
- Every page carries the same header fields, including "no-store" caching.

The tests here speak raw HTTP and read answers through `Raw`. Its `field` returns the first header line with a given name. That works for the sign-up page, which sets at most one cookie. The account pages can answer with several Set-Cookie lines, for example the session cookie and the form token together, and a header field sent twice would slip past a first-match check. So I turn the loop into `fields`, which collects every value. `field` becomes a thin wrapper over it, and existing callers keep their behaviour.

The account forms need a client that behaves like a browser. It keeps cookies across requests and drops those sent with "Max-Age=0". It sends them back in one Cookie line. It posts with the form token that the page's cookie carries. It sends either its own origin or one I choose, and can leave Origin out. Its own origin is not always the server's URL: behind a proxy that claims https, the browser sees "https://pindle.example". So the origin and any proxy fields belong to each browser. I build this on `m_server->exchange` rather than `call`, because I need full control of Origin, Cookie and the proxy fields. The form token's cookie is "pindle-csrf" or "__Host-pindle-csrf" depending on the scheme, and the browser must find either one. If it holds neither, it first loads "/account" to get one.

The sign-up handler now builds its pages through a shared `pageResponse`, so the account pages probably share it. That is the point of checking every page the same way. A check is cheap when it runs on every answer the browser gets, and each problem is collected for one assertion at the end of a test. Each required field must appear exactly once with exactly the expected value: Content-Type, a Content-Security-Policy naming the page's inline style by its sha256, "no-store", "same-origin", DENY and nosniff. The referrer policy matters because a page under "no-referrer" would post "Origin: null".

For the forms I write one data-driven test. Each row gives what should hold afterwards: whether the browser is signed in, whether the client's bearer session still works, and whether the old password still signs in. A new password keeps the browser's own session but ends the client's. Sign-out ends only the browser's. Sign out everywhere and deletion end both. Each form also gets a refused row, from "https://evil.example" or with a token of 64 'a's, and the new-password form gets both. A refusal answers 403 with the expired-form text and leaves everything as it was. The deletion row confirms with " ADA@example.org", which pins down that the confirmation is trimmed and compared without regard to case. A separate test checks that bad input gives 400 with an error paragraph above the form, and that nothing changes.

The session cookie test starts the server with `trusted_proxies` for the proxied row. It expects the cookie to be "__Host-pindle-session" with the https-only attribute only when the https claim comes from a trusted proxy. If a stranger sends the same fields, the name stays "pindle-session". The attributes are Path=/, HttpOnly, SameSite=Strict and a 30-day Max-Age, and the value must be 64 hex digits. The same token planted under the other cookie name must sign nobody in. After sign-out, sending the old token again must also fail, which shows the session itself ended and not just the cookie.

The last test pins down the shared limit. A right sign-in clears the count. Then wrong passwords go through three paths: a wrong current password on the new-password form, two wrong client sign-ins through `signedIn`, and two wrong page sign-ins. After those five, the right password is held back with 429 on the client login, the page sign-in and the password form. The page answer must contain the 15-minute message.